Replies over TCP sometimes arrive in pieces. If a reply pauses briefly partway through, the connection returns only the first part as if it were the whole answer. The rest then arrives late and is thrown away as leftover bytes. A reply cut off by a dropped link, one that runs too long, or one holding a NUL byte is also passed on in shortened form, and the panels show wrong values. Instruments that end replies with a line feed should get their whole reply or a clear failure. Instruments that never send line feeds must keep working.

Today `tcpExchange` first drains whatever is left on the socket. It then sends the query and reads in a loop. The first wait may use the whole `tcpReplyWaitMs`. Once some bytes have come in, each later wait is cut to `replyQuietGapMs`, so a gap longer than that ends the read. The loop also stops at a line feed or at `MaxReplyBytes`. Whatever has gathered is cut at the line feed if there is one, trimmed and decoded. The result is that a reply with a pause in the middle comes back as its head only. The tail lands later and the next query's drain discards it. A link that closes mid-reply, an overlong reply, and a reply with a NUL byte all reach the caller as a shortened string. With a NUL, the decode stops there and nothing shows that anything went wrong.

The quiet-gap rule exists because some instruments never send a line feed, and for them silence is the only end marker. Widening the gap for everyone would only move the threshold, and those instruments would get slower. Instead I want to learn per instrument. Once an instrument has ended a reply with a line feed, its replies are complete only at a line feed, and I wait the full `tcpReplyWaitMs` for one. Before that, silence still ends a reply. I keep a `lineFeedSeen` flag together with a `peerAddress` string made of host and port, and set both in `connectTCPTo`. The flag is reset only when the address changes, not on every connect. That way, after closing and reopening a link to the same instrument, the identification query on the new link is also read whole. A late reply caught while draining stale bytes counts as evidence too, if it holds a line feed.

I split the work into two private helpers. `forgetStaleBytes` does the drain and notes any line feed it finds. `readReply` returns raw bytes up to the line feed, or nothing, and `tcpExchange` still trims and decodes. Inside `readReply` each failure with bytes in hand becomes an explicit drop with a debug message. A reply that reaches `MaxReplyBytes` without a line feed is dropped. A link that is no longer connected before the line feed arrives is dropped, but bytes read in that last pass still count, so a complete line that arrived just before the close is kept. A wait that runs out with no line feed is dropped for an instrument known to send line feeds; for one that has never sent any, it is the normal end of the reply. Any NUL left after truncating at the line feed drops the reply rather than letting the decode shorten it.

Some edge cases need care. When nothing arrives at all, the result stays nothing, with no message. When the time left is zero or negative, I skip the wait but still read once, so the loop cannot spin. The silence-ended path returns bytes without a line feed. Trimming still removes a trailing carriage return, so a CR LF reply such as an identification string with blanks around it should still parse.

The header needs the two helper declarations and the two members, with a comment tying the flag to the address. The panel test that relied on the NUL cutting the reply short should now expect the debug message about the NUL instead. Whether other callers of `tcpExchange` depended on getting partial replies still needs a look.

The tests should pin down several cases. Split replies at several gaps, including ones well past the quiet gap, must arrive whole, and so must the identification on a reconnect to the same instrument. An instrument that never sends line feeds must still get answers. A reset mid-reply, a line feed later than `tcpReplyWaitMs`, and a NUL byte must each drop the reply and log their own message.